The level map does not yet use player profiles. On activation it does not record how far the player has got. A start-of-game map offers levels based on the record's current level, not on the highest level the profile has reached. Wanted: reaching a level on the map raises the profile's highest level, and a new game's map offers the levels the profile has reached. This lets players return to what they have already unlocked.

Today CMapWindow::Activate ends with a placeholder comment and writes nothing to any profile. BuildDots takes p from CPlayerInfo's level and, for a new game, starts at p + 1, so a fresh start only follows the current record. Now that the profiles exist, Activate should ensure a current profile and raise its maximum level to player.level. RaiseMaxLevel probably keeps the higher of the two values, so stepping back to an earlier map never lowers it. BuildDots, for a new game, should start from the profile's max_level + 1. If EnsureCurrentProfile returns nothing, the map falls back to n - 1, the last row, rather than guessing. A non-new map still starts at p.

I use the shared CProfiles singleton, the same one the game screen uses for saving, instead of keeping a level copy in the window. Edge cases: a profile whose max_level + 1 reaches or passes n, and how the last-row fallback reads when the profile cannot be had. Both still need a check against the row bounds in BuildDots. Tests should pin down that activating raises but never lowers max_level, and that a new-game map starts at max_level + 1.